The neon cell style looks wrong on large cells. The tube outline and its glow have the same pixel thickness and inset at every size, so on a big cell the neon turns into a thin, faint line far from the cell's scale, while small cells look fine. The neon look should hold its proportions and brightness whatever the cell size, and the inner fill on big cells should be a little stronger too.

Right now `neon` paints the dark background and then strokes four passes of a rounded rectangle. It insets that rectangle by a fixed 4 pixels and draws the halo passes at 1.5 + 1.6·i pixels, with a 1.5-pixel bright core on the last pass. After that it fills an inner rounded rectangle inset 6 pixels at alpha 0.25. The corner radii already scale with `c.m()`, but the insets and line widths do not. So on large cells the glow shrinks relative to the shape, and that is the bug.

I'll work out a single scale factor from the cell, `c.m() / 30`, and multiply every fixed pixel quantity by it: the outer inset, the 2-pixel step to the inner fill, and all the line widths. At the size where `c.m()` is 30 the geometry stays the same as today. Scaling each constant separately would let them drift apart, so I'm not doing that. I'll also raise the fill alpha from 0.25 to 0.35 so big cells read as bright. One thing to watch is very small cells, where the unit falls below one and the core line gets hairline-thin. It's worth checking that `c.m()` never reaches zero. A test should render cells of different sizes and check that stroke width and inset stay proportional to `c.m()`.